The platform's classes are being moved into their own namespace, so a host program can define its own classes with the same names, such as its own Printer. The TicketRunWriter tests still use the platform's names unqualified and must keep compiling and passing unchanged.

These tests, such as OversizedOrderOfAnOlderRecordRefusesTheRun, use the platform's types by their bare names. Once those names are declared inside the platform namespace, the unqualified uses probably stop resolving. I could qualify every use with platform::. But the test bodies call these types over and over, and other test files in the same move are getting a single file-scope using directive. I'll do the same: add one directive after the includes and before the anonymous namespace, so the helpers inside it also see the names. A test file is not a header, so the directive leaks nowhere.

The test logic itself does not change. The only other edit is to wrap the long EXPECT_TRUE that streams writer.lastError() onto a second line, so it fits the formatter's column limit like the matching lines elsewhere. I still need to check whether any test-local helper name clashes with something now pulled in from platform. The existing assertions are the real check: the run is refused, lastError mentions "10000", and Ticket.run and ZRPRT.DAT are left as they were.